When the program starts with no X11 or Wayland display and no SDL_VIDEODRIVER set, as in an ssh shell or under a service, SDL quietly falls back to its off-screen driver. The program then runs with nothing visible and never ends. It should instead fail at once with a clear one-line error. That error should say how to get a display, or how to ask for off-screen running on purpose.

An existing test already covers the no-display case where SDL itself reports the error on one line. That test uses a headless environment that probably sets SDL_VIDEODRIVER. Once that variable is unset, SDL picks the offscreen driver on its own and the program carries on unseen. So I check which video driver SDL actually chose after initialising video and before any window is made. If it is offscreen and the user did not ask for it through SDL_VIDEODRIVER, the program prints its own fatal message and exits with status 1. I prefer this to refusing offscreen outright, because running without a window is still a legitimate choice when asked for explicitly.

The test runs the demo data with SDL_VIDEODRIVER unset and XDG_RUNTIME_DIR pointed at an empty temporary directory, so Wayland finds no display and prints nothing of its own. It pins the exit status to 1, stdout to empty, and stderr to exactly the "Error: no display found: …" line, including the SDL_VIDEODRIVER=offscreen hint. It also relies on the 30-second run limit, which catches the program hanging instead of exiting.